When root rewrites a user's profile file, for example through sudo, the file ends up owned by root. If the file was mode 0600, its user can no longer read it, and can no longer write it either. A file that belongs to a user should keep its owner and group after anyone rewrites it, just as it already keeps its mode, so that the user can still read and update their own settings.

WriteFileAtomically writes the data to a temporary file in the same folder, fsyncs it, and copies the old file's mode onto the temporary file with chmod before renaming it over the path. The temporary file is created by whoever runs the write. When that is root, the renamed file is owned by root even if the old one belonged to a user. The mode is kept, so a 0600 file becomes unreadable to the user it belonged to. I will stat the old file as before. If its uid or gid differs from geteuid/getegid, I will chown the temporary file to match. Then I will chmod it, because chown can clear setuid and setgid bits. Only root can give a file away. For a non-root writer the owner is normally already theirs. The chown result is deliberately ignored: if it fails, the file simply stays the writer's, which matches today's behaviour, and it should not fail the whole write. I will also update the header comment to say that the owner is kept along with the mode.

The test runs only as root with a "nobody" account, and skips otherwise. It opens the folder to everyone, hands a 0600 file to nobody, and has root write a key. It then checks that the uid, gid and mode 0600 are unchanged. Finally, an unprivileged child reads the new value and writes another key, and root reads that key back.